The artwork typeface helper (Noto Sans CJK SC at a pixel size, with bold and italic) can only be used inside the one drawing file that defines it. Other areas' drawing files need the same typeface so their artwork text matches. It should be shared from the artwork support code.

Right now artworkFont sits in the anonymous namespace of this file, next to drawMoreDots. It builds a QFont for "Noto Sans CJK SC", rounds the requested pixel size with qRound, and sets bold and italic. Italic defaults to false. Because of internal linkage, any other drawing file that wants the same font would have to copy it, and the copies could drift. I'll move the definition into the artwork namespace in this file, after squareCodeModules. The shared artwork header, which already declares writeAllDensities and linePen, gets the declaration, plus an include of QFont and a short comment about what the function returns.

The default argument italic = false has to live only on the header declaration. The definition drops it, or the compiler rejects the default as given twice. Existing callers in this file probably still need a look to be sure they resolve artwork::artworkFont the same way as before.

A test should pin down the returned font. Family is "Noto Sans CJK SC", pixel size is the rounded value, and bold and italic are passed through, with italic false when it is left out.